Deleting a template from the library through the template window can break a work already prepared with a different template. If the deleted template comes earlier in the library than the one the work uses, the work should still point at its own template afterwards. Starting the crop must succeed, and each position must be written under its own name and at its own size. Today nothing checks this, and a stale reference could silently crop with the wrong template or fail outright.

The template window now replaces the old pick-from-a-list dialog. It lets the user select a library entry and delete it with TEMPLATE_DELETE, while a work may already be filled against some other entry. The work probably refers to its template by position in state.Templates and state.TemplateNames. If so, removing an entry before it shifts that position. The work then either lands on the wrong template or falls off the end. Before relying on the delete path, I still need to check whatever records the work's template and make sure it follows the surviving entry.

The test builds the trap directly. The library file goes in the temp dir, and one 4000×3000 photo is imported. First comes a library template "早" with a single 'Z' spec of 500×500, saved. Then comes "婚礼" with 'A' at 1920×1080 and 'B' at 1080×1920, also saved, and every position is filled from photo 0. Next it opens the window with FRMTEMPLATE, selects row 0, deletes, and asserts that only "婚礼" is left. A deletion that silently did nothing would not pass for a success.

Then CLIP_BEGIN must return 1. The outputs 婚礼/A001.jpg and 婚礼/B01.jpg must probe as valid at exactly their spec sizes. The names and sizes show that the surviving template, not the deleted 500×500 one, drove the crop. I use the shared helpers, test::addLibraryTemplate and the window entry points, so the batch test needs the library-file and template-window headers. The ASSERT on probe().ok() carries the file name, so a missing output is reported clearly instead of as a size mismatch.